When the caret is put inside a date element by a click (for example between the two month digits of "2024-10-09") and a single digit is typed, the editor rewrites the element from its start. It should instead type that digit over the digit after the caret, so "1" gives "2024-11-09". Two or more digits should still write the whole element from its start, as today. The date picker, where a click chooses the whole element, keeps its own result.

In TypeDateChar, when a new typed run begins with a digit, no selection and the caret inside a present element, the code moves the caret straight back to the element's start with SetEditTextWithCaret before any digit is typed. Every run that begins with a digit after a click inside an element is therefore treated as writing the element from its start. That is right for "12" or "1215", but a single digit typed into the middle of a month never reaches the digit after the caret. The cause is that the decision is taken on the first key, before we know whether more digits follow.

I want to postpone that decision. When the run starts, I only record the element's start in a new elementStart field of typedRun_ (-1 when there is none) and leave the caret where it is. The first digit is then typed in place over the next mask position. If a second digit arrives and the run is still digits only, I restore the run's starting text, put the caret at elementStart, clear separatorMark_, move startSel to the element start, and replay the first digit before typing the second. From there the run behaves as it does now when it writes the element from its start. The replay needs the same read-only and EditCanModify checks as the rest of the function. The digitsOnly computation has to move above this step, and it still feeds the later whole-date check unchanged. A separator typed first never triggers the replay, because the run is no longer digits only.

The test table gets a separate expectation for the picker, because there a click selects the element and "1" becomes month 01. The new case, caret 6 and "1", pins down 2024-11-09 in the edit. The existing multi-digit cases from carets 6 and 9 guard the replay path.